Storing several settings blocks at once can leave the MK image half written. Today every block's position is checked up front against the directory. A block whose bytes land on the directory area, such as Totals placed over it, changes the directory partway through. A later block can then be sent before the start of the image, and the store fails only after earlier blocks are already copied in. A refused multi-block store should leave the image exactly as it was.

StoreBlocks currently makes two passes. The first calls ReadDirectory once and checks that every block's Position is non-negative. The second re-reads the directory before each block and copies the record bytes in. Because one block can be written over the directory bytes, the positions checked in the first pass are not always the ones the second pass uses. In the second pass, a negative position is cast to size_t with no check, so the copy goes wrong instead of being refused cleanly. A pre-check cannot predict this without simulating every write. So I plan to check each block inside the single loop, right after re-reading the directory. I'll snapshot image_ and directory_ before starting, and if anything throws, restore both and rethrow. That also covers errors from Rec or from resize, not only a bad position. Copying the image once per call costs little next to getting this right.

The header comment promising "checks every position first" has to change to describe restoring the image instead. A test should set up a directory where Totals overlaps the directory, so that one of its values, AllSum[2], lands on block 2's entry. It should then give that value a number that moves a later block before the image, call StoreAll, and expect both the Error and an image identical to the one it started with. The existing test that the directory is re-read before every block should still pass.